The render tests check the same behaviour in more than one place, which makes the suite slower and harder to maintain. In the animation drawing tests, the check that a two-part animation's pieces land inside a scaled frame probably repeats coverage that exists elsewhere. Drop it while keeping the tiled-piece test, so each behaviour is pinned down in one place.

The AnimationDrawPieces fixture has a test that builds the two-part animation from kTwoParts, with "left" and "right" textures of 10 by 10. It calls buildFrameQuads into a RecordingSprite with placement(100, 50, 40, 20), SDP_SCALE on both axes and colour 0x80FFFFFF. It then asserts on the exact sprite calls: two draws, the left one at (100, 50) with scaling (2, 2), a 0,0,10,10 source rect and the colour passed through, and the right one at (120, 50) with centre (-20, 0). This is the same kind of cleanup as the rest of the test trimming, such as moving the 2D sprite effect checks to the engine batcher's tests. Scaled placement of parts is probably checked elsewhere already, so I delete this test rather than rewrite it. Before I rely on that, I still need to confirm the coverage actually exists.

TiledPiecesCutThePartsToTheirWindow stays. It covers how tiled pieces are cut to their window, which the deleted test never touched. After deleting, I need to check that kTwoParts, placement, sameRect and RecordingSprite are still used by the remaining tests in the file, so nothing is left unused and draws a warning. Then I run the suite to confirm the tiled test still passes on its own and that the fixture still builds.